Several places in the X11 presenter code each stamp a window with this process's id, and read such marks back, in their own copies of the same property code. One copy also keeps its own property reader. The wanted outcome is one shared way of reading a window's 32-bit property items and of marking and checking process marks, so that the marks stay consistent.

Today NameWindowForManager writes _NET_WM_PID and the library-window mark with inline XChangeProperty calls on a local long pid. MarkChain writes the chain mark the same way with an unsigned long. IsLibraryWindow and OtherLibrarysChainUnderWay each compare a one-item CARDINAL against getpid() inline. LongsOf sits in an anonymous namespace in one file, and another file has a CWindowProperty class that overlaps with it. I will declare LongsOf, MarkWithThisProcess (which takes a property name) and MarkedByThisProcess (which takes an atom) in this header, next to kLibraryWindowProperty, and define them with NameWindowForManager.

Once those exist, the local copies go away. The chain check becomes "not our own chain window, and marked by us." CWindowProperty shrinks to a HasProperty helper. The <unistd.h> includes and the <optional> include that are no longer used can go. Embed's editor mark is probably a candidate too and needs a look. One edge case to keep: a mark with a count other than one, or with a different format, must not match. A test should check that a freshly marked window reads as ours, that a window without the mark or one that is gone does not, and that a two-item property does not match.